The main window always builds its own Qt PDF chart viewer, so tests cannot choose the viewer. It also ignores the program look and the data folder that the in-flight window and the rest of the program use. The main window should take its chart viewer from the caller, the way the in-flight window does. Tests should build it the way the program does.

Today the main window fixture builds FrmMain from the four services only: questions, sounds, printer and urls. FrmMain's controls then create a concrete QtPdfViewer, and `controls().viewer()` hands it back. FrmFS9, by contrast, already takes a viewer factory, written `&FrmFS9::makeQtViewer`. Once FrmMain depends only on the abstract PdfViewer and receives the factory through FrmMainServices, the typed `viewer()` accessor has no place. I'll reach the viewer by object name instead, using "openPDF" and a qobject_cast to QtPdfViewer. Tests that need Qt-specific calls such as `documentPath`, `zoom` or `fitWidth` keep them that way.

The shared `makeQtViewer` should be a free function so both windows use the same one. The fixture also has to install ProgramLook and set `commands.values.dataFolder` before constructing the window, or it will not match what the program does. RandomSession, the road test and the plugin test need the same setup. In the plugin test the window becomes a unique_ptr, which lets that setup run first. Tests should check that the qobject_cast result is non-null and that the chart path shown matches the chosen option.